When the window comes up at log-on, every volume in the list is opened for work right away, and that opening is allowed to ask for the user's authorisation. A volume that the disk service opens only after such a prompt therefore either pops up a prompt at log-on or cannot be listed at all. Such a volume should be listed at start without any prompt. Its label, file system and size should come from what the disk service reports about it. The user's first command on it should be what asks for authorisation and opens it.

Today `DriveTable::OpenDevice` builds its first `OpeningIntent` with prompting always allowed. It then constructs a `HeldVolume` around the device it got, and there is no way to hold a volume the opening refused. When `ForQuery` yields nothing, `HeldVolume::GetFreeSpace` and `GetVolumeInformation` simply return false. `TDefrag`'s constructor treats that as fatal and throws "GetVolumeInfoError". So a volume that needs authorisation can never be listed quietly.

My plan is to let `OpenDevice` pass a `mayPrompt` flag into the intent. When the opening is refused only for want of authorisation, it builds a `HeldVolume` through a second constructor that starts not held. That object keeps the refusal as `LastFailure` and the intent as `Wanted`, so `OpenFailure` and `OpenNeedsAuthorisation` report the refusal and the next opening whose intent may prompt goes through the ordinary path. To let queries answer, `Failure` gains a `VolumeDescription` filled from the source. The service-side opening fills it from the block's id type, version, label and size, and a successful opening clears it. The held volume stores a copy, set once at construction, so reading it needs no lock.

The private `Describe` helpers answer only when the description is known. Volume information gives the label and file system name, and is refused if the name does not fit `nameCapacity`. Free space gives only the total bytes, since free space cannot be known before reading, and is refused when the size is zero. I prefer this to faking a device, which would pretend the storage had been read.

On the engine side, `TDefrag` defers drawing the map until `ReopenVolume` can read the volume's size. It closes the handle again if that read fails. A test should check that nothing prompts at start, that the row shows the label and file system, and that the first command prompts, opens the volume and draws the map.